The results page's "Save!" writes only the plain Google Earth result file today. Nothing lets a user watch the flights play out in time with Google Earth's time slider. The command line is gaining a replay file beside the result KML, and the GUI needs the same option, off by default so that saving stays as it was. When it is asked for, "Save!" should also offer to write a replay next to the KML file, with the usual create or overwrite question. Wrecks saved without a launch date cannot be placed in time, so they should be left out of the replay and the user told which ones and why.

Today btnSaveGEFileClick asks about the KML file and writes it. Then, if rbNewOrbResFile is checked, it offers to copy the autosaved scenario to a .scn beside it, and it tracks a `failed` flag that decides whether the typed name is restored in cbResultFiles. There is no notion of a replay. The replay writer and the launch date on each wreck come from elsewhere: WriteGEReplay, ReplayFileName, and the MJD_LAUNCH line in wreck blocks. What the page lacks is a control and the save step.

I'm adding a check box, chbSaveReplay, in a small panel of its own below the save panel, so the existing controls keep their places. When it is checked, "Save!" calls a new SaveReplay(name) between the KML write and the scenario copy. That order puts the questions in the sequence KML, replay, scenario copy. SaveReplay builds the name with ReplayFileName and asks "Create new Google Earth replay file?" or "Google Earth replay file already exists. Overwrite?" with the path attached. A "no" returns true, because declining is not a failure. A failed write shows the error and returns false, and that return is folded into `failed`. The list of left-out wrecks becomes one info message, "The replay … leaves out:", with one "- note" line per wreck. I keep this inside the page rather than adding to the KML writer, so the result KML stays byte-for-byte what it was.

Edge cases: a wreck without MJD_LAUNCH must be skipped, not dated at MJD zero. An existing replay must get the overwrite question, and a "no" must leave it untouched. The check box must start unchecked so that nothing changes for current users.

The test, SaveWritesTheReplayOnRequest, writes a current-state scenario where Tesk_1's wreck gains MJD_LAUNCH 61384.25 and FLIGHT_TIME 2.5, while Tesk_3 keeps none. It first checks that the box starts unchecked, then clicks it, saves "flight8" and answers yes, yes, no. It pins the three questions in order and that no errors were shown. The replay must contain Tesk_1-Wreck with the time stamp 2026-12-10T06:00:00.000Z and must not contain Tesk_3-Wreck. There must be exactly one info message naming "- Tesk_3-Wreck: no launch date", and flight8.kml must hold no "gx:".

A second save with all answers "no" must ask the overwrite question second and leave the replay bytes unchanged. The new control and the test both need the QCheckBox include.